In the lo-fi stage, a bit-crush model that starts putting out NaN or infinity never recovers. Each block its bad samples are swapped for the dry input, but the player itself is never reset, so the model stays lost until the plugin is reloaded. The stage also guards against bad numbers unevenly. The sample-and-hold, the gate envelope and the output filter each screen samples their own way, and only the filter state is checked afterwards. A model that misbehaves should be restarted and left alone until then, and any lo-fi state that goes non-finite should start again from rest.

Today `runBitModels` takes the lower and upper players straight from `s.lofiBitPlayers`. It runs any that are loaded and blends the results, with `finiteOr` falling back to the input sample when a result is not finite. That covers a single bad block. But a NAM player whose internal state has gone NaN keeps producing NaN, so the fallback quietly stays in use forever and the model is never heard again. The stage also runs per-sample `finiteOrZero` in `sampleAndHold`, in `followGateEnvelope`, and before the biquads in `outputSection`. Afterwards it only checks the four filter states. The gate envelope, the held sample and the hold phase are never checked at all.

The player needs a reset, but I don't want to do that inside the render call. Resetting a NAM player is probably not something the audio thread should do, even though the vinyl stage resets its RTNeural players in place. So I mark the slot in `s.lofiBitPlayerResets` through `playerresets::mark`, and leave the actual reset to the work the render block schedules for marked players. At the start of `runBitModels` I read the marks once. A small `usablePlayer` helper returns null for a slot that is unloaded or still marked, so a player waiting for its reset is never handed audio. `runBitModel` keeps the old rule that a failed `processBuffer` is ignored, and `markIfNonFinite` marks a slot only when it had a real player and that player put out a non-finite sample.

The edge cases are in the blend. When `hi == lo`, only the lower flag is gathered and marked. When there is no usable upper player, `upper` aliases `a`, so `hiFound` just mirrors the lower result. That is harmless because `hiPlayer` is null and nothing gets marked for the upper slot. When the lower slot is skipped, its block is a plain copy of the input, so its share of the stage's output is the dry signal until the reset lands. The output is still blended per sample with the input fallback, so listeners get the input rather than NaN in the meantime.

The per-sample `finiteOrZero` calls can go because the render block now screens host input itself. It silences anything whose magnitude is above 65536, including NaN and infinity. What can still reach the stages is a large but finite sample, and that can overflow a biquad or the envelope. So instead of guarding each sample, I check the state once after the block with `dsp::restartIfNotFinite`. Filter states, gate envelope, and held sample with phase each restart as their own group, so one overflowing part does not wipe the others. The cost is that if a filter state overflows partway through a block, the rest of that block's output can carry non-finite values. I should look at whether something downstream catches that. For `finiteOr` I switch to `dsp::isNonFinite`, so the lo-fi stage tests for bad values the same way as the found-flags.

Other stages change alongside this. The filter chain's `clearStatesThatOverflowed` becomes a `restartIfNotFinite` call. The drive stage gets the same waiting-for-reset treatment. The vinyl stage drops its `silenceNonFinite` calls and resets a model whose output had to be zeroed. `processLoFiMono` calls the new restart step after `outputSection`, and the stereo path probably reaches it through the mono one, which I still need to confirm.

Tests should pin down several things. A model that returns NaN gets its slot marked, leaves the output equal to the input at those samples, and is not called again while marked. In a blend, only the offending player is marked. A huge finite input leaves the filter, gate and hold states finite, or back at rest, after the block. A clean block marks nothing and changes no output compared with before.